The argument parser's tests keep one case, that "/s0 8" sends the bare value to port 1 of board 0, in a separate hand-written test. It sits apart from the tables of accepted and rejected command lines and only checks the two ports of slot 0. I want this case folded into the table of accepted command lines so that it is checked the same way as its neighbours. The explanation of why a third value after "/s0" is still rejected should stay next to that rejected case.

Right now ExplicitSlotZeroCountsLikeAnyOther parses "/s0 8", takes the RunSettings, and checks only that slots[0].port1 is 8 and slots[0].port2 is 0. Its comment covers two behaviours. One is that the bare value lands on port 1. The other is that no implicit board-0 selection happens on top of the explicit one, so a third value is the error. The rejected table already has ErrorCase{L"/s0 1 2 3", ArgumentError::valueLimit}, and that half of the comment belongs with it. The standalone test also leaves a lot unchecked. It says nothing about how many slots come out, whether slot 0 is marked as used, or what the other settings fields hold.

I am adding ParseCase{L"/s0 8", {{{{1, 8, 0}}}}} beside the existing "/s0 1 2 /s1 3 4" case. I leave the trailing fields at their defaults, as "/x 7" does. The parameterized test probably compares the whole expected result, so this pins down several things at once. Exactly one slot comes out. That slot is flagged as set, with port1 8 and port2 0. The remaining fields stay at their default values. A hand-written test could be widened to check all of this, but it would just repeat what the table already expresses, and the table is where readers look for parser behaviour.

Then I delete the standalone test and keep the implicit-selection comment as a short note above the "/s0 1 2 3" error case. The note and its case stay together, and nothing in the parser changes. The one thing to confirm is that the expected value I write for the new case matches what the parser produces for "/s0 8". If the defaulted trailing fields were wrong, the table would fail right away.